Picking the default audio track depends on re-parsing the display text of each track, such as "#1: eng (ac3) [5.1]". It splits on blanks to read the language and the codec. This breaks silently if the text format ever changes, and malformed text gives odd results. Track choice should instead come from the structured facts about each track: its language, its codec and its stream id. The rest of the app can then refer to the chosen track by stream id rather than by matching strings.

Today `bestLanguage` takes the description strings and the ranked language list. It splits each description on blanks and takes piece 1 as the language and piece 2, minus its parentheses, as the codec. It returns the winning description string. The ranking works like this: a language not in the list ranks as the list's size; the lowest rank wins and ties are kept in report order; among the tied tracks, "aac" beats "ac3", and otherwise the first one wins. Callers then look the string up again, and the status text re-splits it on ":". I want to keep that ranking exactly but read `language` and `codec` straight off `AudioTrackFacts`. I'll return the `streamId` instead of text, so the header declaration and comment change too. I'll keep candidates as pointers into the input list rather than copies, which preserves order and lets me return the id without a lookup.

Other code has to follow. `FileIntake::bestLanguage` maps the id back to a description for the popup. `stateInfoString` finds the chosen track by stream id. The malformed-description test no longer makes sense, since there is no string parsing left. The ranking test should build tracks from the old description cases and check that the chosen track renders to the expected description. An empty track list must still give nullopt. Duplicate stream ids would probably confuse the lookups that map an id back to a track, so that still needs a look.